In the sync review, an untitled time entry is named by its project and activity. When one side has deleted that project or activity, the review still shows the bare name. Nothing tells the user the entry is booked to something that no longer exists on that side. Each side's name should be marked as deleted where that side has deleted it, so the user can see the difference before choosing which copy to keep.

The review's name lookup reads each side's Projets and Activites with only Id, Nom and Parent (or Id and Nom). ProjectName and ActivityName return the plain stored name, so a deleted project reads exactly like a live one. I am adding the deleted flag to those two queries as coalesce(Deleted<>0,0), which treats a NULL Deleted as not deleted. I keep the ids flagged as deleted in sets, and ProjectName and ActivityName mark the name through the shared DeletedName helper. Because the marking lives in those accessors, everything that calls them gets it: entries now, and favourites too. I am not filtering deleted rows out. That would leave the entry with no name at all, and the other places changing now also keep deleted names, marked, rather than hiding them.

A test should set up the same project 32 and activity 31 on both sides, deleted only locally. It should add an untitled entry whose Title is NULL on one side and empty on the other. The entry differs by Date_Modif, so it appears in the list. The test then checks that the device side reads "Chantier - Déplacement" and the local side reads "Chantier (projet supprimé) - Déplacement (activité supprimée)". That pins down three things: the mark is per side, it uses the project wording and the activity wording, and both the NULL title and the empty title fall back to these names.